The utility registry holds a borrowed pair of the match's sides only so that the "IsConstrainedToArea" measure can find the opposing team. The registry should go back to just owning and caching the measures. Opponent lookup should come from the match's surroundings. DistanceFromTacticalPosition should also give a real rating and stop returning a placeholder zero.

Today UtilityRegistry stores a std::array of two SoccerTeam pointers, set through SetSides by the pitch. GetOpponents returns the side that is not the given team, or null when the team is neither side. IsConstrainedToArea is built with a reference to the registry so it can call that lookup, which is why Register forwards constructor arguments. So the registry carries match state it does not own, and the pitch has to lend the sides and clear them before they go. The measures already read the ball from ActorSurroundings, so the opponent lookup belongs there too. A local OpponentsOf in the utilities file can walk ActorSurroundings::sides. That lets me drop SetSides, GetOpponents, m_sides, the forward declaration, the array include, and the argument forwarding in Register.

Edge cases: with a null team or unset sides, OpponentsOf should return null, so the last defender is rated 1. Wherever SetSides is called, the call has to go, probably in the pitch. The tests then need a real pitch and character data, so they become fixtures. The test for the other side goes away, and the expected scores are updated to match measures that now read real positions.